Report files are written through plain std::ofstream today. A failed write is only noticed at close, and the broken report is left on disk. Report output should go through the project's own output file handling. A failed report should then be reported with its reason and removed, not left half-written.

Today the main report and the element files are std::ofstream members. relModelingLight::open_outfile goes through open_report_stream, which catches the relException and returns false, and the caller ignores that result. So a report that cannot be created is silently skipped. Closing flushes and checks fail() by hand, then throws through a local write_failed helper, and the file stays behind. I switch report and out_file to relOutputStream and always use open_report_stream_e, so creation errors propagate. The boolean wrapper goes, since nothing should swallow the error. Closing goes through close_output_file_e, which by the header comments names the reason and removes a file whose writing failed.

Every signature taking std::ofstream must follow: show_exp_sequential_control, the show_* writers, and the written_by test helper. In this test the ReportModel fixture opens its report with open_report_stream_e at mode 0644 instead of ofstream::open, and the sequential-control lambda takes relOutputStream. The test should still pin the exact plan table text. It should also confirm that a closed stream writes nothing.